When the service cannot start one of a file's worker threads (the writer or the log copier), the start failure message reads "sqlite: starting the writer of …", which sounds like progress rather than an error. The message should plainly say the thread cannot be started, so operators reading logs see a failure.

Right now, when a file's writer or log copier thread fails to start, the reason reported for the failed start begins with "sqlite: starting the writer of " or "sqlite: starting the log copier of ". Someone scanning logs can easily read that as a normal status line. I want it to read as a failure: "sqlite: cannot start the writer of " and "sqlite: cannot start the log copier of ". This test suggests the write thread and the sync thread both report "the writer of", so I keep that shared wording and change only the verb phrase, not which thread is named.

The message is produced in the service code, which still needs a look to find every place that builds these strings. Then SqliteFaultTest.ThreadOfTheFileThatDoesNotStartFailsTheStart needs its expected reasons updated. It injects failures through PUMTRA_FAIL_THREAD_AFTER_LOG with nth values 1, 2 and 3 and checks that each case reports the new "cannot start" prefix.